When a codeplug file is opened, values that cannot be taken as written (non-numbers, decimal commas, out-of-range values, keys repeated with another value) are not reported to the user. The dialogs also need message texts for these problems, in English like the Turkish ones. A user-defined band should also accept up to 999 MHz, and its error should name the MHz unit.

The English string table ends its file-comparison texts at 3564 and has no messages for values of a file that cannot be taken as written. The Turkish table gains them: a count heading, a "... and %d more" tail, a per-line entry with line, section, key, value and reason, a refusal to write to the radio, and short reasons for each problem. The reasons cover a non-number, a decimal comma, a non-integer, text after the number, not 0 or 1, field and band ranges, a repeated key (ProfileFile now records line numbers and finds every repeated key, whether or not its value differs), and an unreadable value. The band validator also needs its own "%ld to %ld MHz" text now that kMaxUserBandMHz rises to 999.

I add the same IDs 3500–3503, 3510–3517, 3520 and 3530 to the English table. The format specifiers must match the Turkish ones exactly (%d, %s, %ld in the same order), because FormatText fills them in the same way. A test should load each ID from both tables and check that the argument lists agree.